When another program keeps the settings folder locked while it saves, quillon-settings reports this as an ordinary file problem with the same exit status. Scripts cannot tell "busy, try again later" apart from a real read or write failure. Such cases need a distinct exit status.

Today `Failure` derives from `std::runtime_error`. `ExitStatus` knows only success, file problems, refusals and a missing system folder, so a folder held by a saving program falls under `FileProblem` (1). I am adding `FolderBusy = 4` to the enum. I am also making `Failure` derive from the project's own `Error` base in platform/Error.h, the same base `FileError` now uses instead of `std::system_error`. That gives the program's errors one shared root. The constructor just forwards the message to `Error`. I still need to check that `Error` derives from `std::exception`, so the final catch in main still covers it. Other headers that relied on `<stdexcept>` coming in through this one also need a look.

The choice of status belongs with the callers. The editor's `fileProblem` helper will build the `Failure` itself and pick `FolderBusy` when the `FileError` is a `FolderBusy`. main needs its own catch for a bare `FolderBusy` thrown from the folder hold taken before a set, and that catch must come before the generic `std::exception` catch. Tests should pin down that exit status 4 comes from a locked folder, both while reading and while writing, and that other file errors still give 1.